The sale total of a line is currently the raw floating-point product of quantity and unit price. For weighed goods this can leave fractions of a cent, or land on the wrong cent because of binary error. One example is 0,455 kg at 5,99, which should charge 2,73. The customer-facing "Venta Total" should always be a money amount in whole cents, rounded half up on the decimal value.

Right now `nuevaLinea` and `sumarCantidad` both compute `ventaTotal` through the local `multiplicar` helper. That helper just runs `A_Texto(A_Numero(valorUnitario) * A_Numero(cantidad))`. With a fractional quantity the double product carries sub-cent digits. When it falls near a half cent, binary representation can push it to either side, so the customer total depends on float noise. I'm adding a sibling helper, `enCentavos`, that passes the product through `roundToCents` before converting to text. `roundToCents` probably already rounds half up on the decimal value. I still need to confirm that it corrects for binary error and doesn't just apply `std::round(x*100)/100`, because a product that lands exactly on a half cent might sit just below the half when stored as a double.

I'm applying this only to the sale total. `costoTotal` keeps using `multiplicar` because it's internal cost, not what the customer pays. Both the creation path and the quantity-accumulation path must change, otherwise adding weight to an existing line would bring back unrounded totals. The header comments should say the sale total is in whole cents. Tests should pin 0,455 × 5,99 = 2,73 for both `nuevaLinea` and a `sumarCantidad` step that ends on that quantity. They should also check that integer quantities are unchanged and that `costoTotal` stays unrounded. Anything that sums line totals probably now sums cent values, and that still needs a look.